Working on a mod today, there is no way to put several units next to each other and compare their fields. The user has to open them one at a time or read columns in the field table. There is also no search that covers the whole open mod's unit and weapon files. I want a Compare Units command (Ctrl+D) that works from both the mod panel's right-click and the field table. Edits made while comparing should behave like the table's own edits. I also want Edit > Find in Mod (Ctrl+Shift+F), where picking a result opens that file at the matching place.

The session object owns the mod panel and a field table that it creates lazily. Both are held in QPointer members and exposed through accessors that return nullptr until the object is first needed. The session wires the panel's reread signal into the table model and the table's unitsWritten signal onward, and it opens files through openAt, which runs the editor's openFile command and ignores the line. Nothing in the session compares units or searches across the mod, so both features need a home here. The session is the only place that knows the panel, the table, the folder and the main window together.

I will add two windows that the session owns in the same way as the table: a CompareWindow and a FindInMod, each behind a QPointer and created on first use. The header's comment on the accessors already says "each nullptr until it is first needed", and these two fit that rule. The compare window is built on the FieldTable, so its edits are the table's edits and Save All and undo cover them. For that reason compareUnits goes through ensureFieldTable instead of reading units on its own. Find in Mod takes the table too, because the table now exposes weaponEdits for Replace, and it also takes the current folder.

There are two ways in for Compare. The panel gets a "Compare Units" QAction in an actions context menu on its list, connected to compareSelectedUnits, which passes the panel's selected units on. The field table emits compareRequested with the paths of its selected cells, and I connect that signal straight to compareUnits when the table is created. Both routes end in the same function, so the refusal rules sit in one place. The CompareWindow::compare call returns a refusal string, which is empty when the comparison is accepted. According to the header, the window refuses fewer than two units or more than eight. The session checks the no-mod case itself, before it builds anything.

Edge cases. With no panel, both compareUnits and showFindInMod show the "Open a mod's folder first" message instead of creating a table with nothing behind it. A refusal message should sit over whichever window asked. If the request came from the field table, that window is the active one, not the main form, so I use QApplication::activeWindow and fall back to m_window. When a different folder is opened later, an existing FindInMod has to follow it, so openFolder passes the new path to it when it exists. Reopening either window shows, raises and activates it. For Find, I also focus and select the search box so the user can type straight away.

A result picked in Find arrives as a path and a line. I send it through a small openFoundPlace slot that calls openAt, which keeps openAt private and gives the signal a named target. openAt still drops the line, which the existing comment already describes. The header needs forward declarations, the new public functions and accessors, and the two members. Elsewhere, the Ctrl+D and Ctrl+Shift+F menu entries in the main window still need a look to confirm they call compareSelectedUnits and showFindInMod.

Tests should pin down the following. Comparing with no folder open shows the message and creates no window. One selected unit gives a refusal message and leaves the compare window hidden. Two selected units show it. The table's compareRequested signal reaches the same window. Calling compareWindow and findInMod twice returns the same object. After opening a second folder, an existing Find window reports the new folder. Activating a result opens that file in the editor.